Every run that talks to the box's loader, among them the OTA update, load settings, send settings and boot loader update, repeats the same wiring. Each one holds its own loader handshake, switches on whether that handshake is done, fails the run on a bad frame, and hand-numbers the Sign, Hello and Ready steps in its own step enum. The copies can drift apart and the step numbers have to be kept in line by hand. The handshake part should live in one place, and each run should describe only what comes after it.

OtaUpdateRun derives from ReceiverRun and owns a LoaderHandshake plus a three-value Stage (Handshake, InfoAnswer, Transfer). HandleByte feeds the handshake, fails with RunReason::BadFrame on Failed, calls SendInformation on Done, and then routes bytes by stage. CurrentStep casts the handshake's step straight into Step, which only works because Sign, Hello and Ready are numbered 0 to 2 by hand in every run's enum. It then maps LoaderTransfer's three steps onto Blocks, EndMarker and Result one case at a time. LoadSettingsRun, SendSettingsRun and BootLoaderUpdateRun each repeat this with a handshakeDone_ flag.

I'm adding a LoaderRun base between ReceiverRun and these runs. It takes the HandshakeWording, here kOtaHandshake, owns the handshake, and does the feed, fail and done handling once. Each subclass gets three hooks: StartOwnPart, called when the handshake is done, HandleOwnByte for every byte after that, and OwnStepNumber. The subclass enums start at kFirstOwnStep, so they no longer spell out the shared steps. I could instead keep composition with a shared helper function, but every run would still need its own handshakeDone_ switch and its own step-number glue, and that glue is exactly what keeps drifting. For OTA, the Stage enum reduces to an infoAnswered_ flag, because once the handshake is gone only two states remain. The transfer's step numbering comes from transfer_.StepNumberFrom(Blocks) instead of the hand-written switch. That function is probably new in LoaderTransfer and needs adding.

Both exits from the info answer must set infoAnswered_: acceptance, and the version refusal that calls SkipToResult. Tests should check that the reported step numbers stay what they were: Ready is 2, InfoAnswer is 3, and Blocks through Result are 4 to 6 for OTA. The other runs should keep their old values too. Tests should also cover that a bad handshake frame still fails with BadFrame, and that the information block is sent exactly once, right after Ready.